The benchmark maze writer still opens its files through C stdio with a custom closer, while MazeOutput is moving to write through a C++ output stream. The writer needs to produce the same binary maze files through the stream-based output, so nothing relies on raw FILE handles any more.

Right now WriteMaze opens the path with std::fopen in "wb" mode and wraps the handle in a unique_ptr with a small FileCloser deleter. It then passes the raw pointer to MazeOutput. MazeOutput now takes a std::ostream and writes rows with ostream::write, and Finish reports the state of the flushed stream. So handing it a FILE* no longer fits. The simplest match is a std::ofstream opened with std::ios::binary, so the newlines come out byte for byte as before. Its destructor closes the file, which lets me drop the FileCloser struct and the <memory> and <cstdio> includes in favour of <fstream>.

The open check stays as it is, since !file works the same on an ofstream. I should check that the rest of WriteMaze still calls out.Finish() and throws when it fails. WriteLayout now stops early once the stream has failed, so a failed write should still surface through Finish. A test could generate a small bench maze and compare its bytes with the expected layout.